Today the desktop program only manages the notes already stored on this computer, so other computers have no way to send it a note. It should listen on its configured port at start-up and take in notes sent from elsewhere. A received note should be written to disk at once, stay hidden and unread, and make the tray icon alert the user. Clicking the tray icon should then show the newest waiting note. If the port is already taken, for example by a second instance, start-up should fail with a message.

At the moment initialize() creates the tray icon and loads every note file, and that is all. The tray icon reacts only to a double click, which makes a new note. I'll give the main dialog a listening socket, created in the constructor, and connect its noteReceived signal to a new noteArrived and its requestFailed signal to a showRequestError helper. initialize() calls Listen() before anything else and returns its Status unchanged, so a taken port ends start-up before the tray icon exists or any note is loaded. noteArrived builds a hidden window with NewNoteWindow(this, false) and marks it IsUnread. It saves the note immediately and non-interactively, because a received note exists nowhere else.

ShowNextUnread scans m_notes from the end, so the newest unread note is shown first. It then sets the alert from whether any earlier note is still unread. Alert records the state even when there is no tray icon yet. While the alert is on, the tray treats a single click or a double click as "show next"; otherwise a double click still makes a new note. The header declares a QMessageBox pointer for request errors. I'll also install an application-wide event filter that runs SaveAllNotes when a Quit event arrives. Quitting closes every window, and closing a note discards it, so saving cannot wait for the dialog's own teardown.

The tests should send a real note over loopback to a fixture-chosen free port. They should check that the note arrives hidden, unread and alerting, with the sender's address, and is stored on disk right away as Note0001.note. They should also check that unread notes are shown newest first, and that a second instance cannot listen on the same port.